Matrix products of linear matrix expressions quietly accept numpy arrays and sparse matrices whose entries are strings, bytes or dates. On the compact path numpy reads them as numbers, so "10" becomes 10.0 and a date becomes a day count. The same operand can be refused or read differently depending on which form the expression happens to be in. Both `expr @ M` and `M @ expr` should refuse such operands with a TypeError before doing any work, in either form. Dense object arrays should still reach the element-by-element arithmetic.

Right now `mlinexpr_matmul` and `mlinexpr_rmatmul` read the operand and call `compact_or_full(self)`. They then dispatch on whether the operand is sparse, an ndarray, a matrix variable or an expression. No dtype check runs at this entry point. A string or datetime array therefore reaches the compact products, which form the product as CSR of M times A and cast to float64. Whatever refusal the full form gives is probably tied to its own path. So the result depends on `_keep_compact` and on the receiver's state, which is wrong for a single operator.

I'll add a `check_numeric_matrix` helper next to `check_numeric_operand` and call it first in both operators, before `compact_or_full` can switch anything. I pass `objects_ok` as true because the full matrix product hands each element of a dense object array to the core's arithmetic, which takes numbers and refuses the rest. Rejecting object arrays here would break that. A sparse object matrix is still refused, because every sparse path converts it to float64 or dense. I check at the entry point rather than inside each compact kernel so one rule covers both forms. Numbers and expressions pass the check unchanged.

The same check belongs at the other product entry points too: the matrix variable's products and quotients, the quadratic class's `@` (without `objects_ok`, since its linear part casts), the full numeric kernel, and the compact constructors. The header comment needs updating to match. Tests should check both operand orders, both the compact form and the full form (with `_keep_compact` set either way), string, bytes and datetime arrays, and a sparse object matrix. All of these should raise TypeError. A dense object array of numbers should still give the same product as its float counterpart.